The evaluation engine header is still pulled in through a conditional check, as if the engine might be missing. The main window then greys out the Evaluation menu entry and its tool bar button whenever that check fails, and the evaluation command only opens and closes its progress window. The engine is now always part of the build, so this fallback is dead weight, and a quiet build problem could ship a window where evaluation looks unavailable. Evaluation should always be built in and always usable, and every tool bar button should be enabled from the start.

Right now the main form includes "engine/evaluation.h" only when `__has_include` finds it, and uses that to define QORVEL_AVEC_EVALUATION. Three places depend on that macro. In CreerMenus, without it, the MenuEvaluation action is disabled. In CreerBarreOutils, every tool bar action starts with setEnabled(false). Then ToolButton3 is switched back on only under the macro, and ToolButton1, 4, 5 and 6 are switched on one at a time. In MenuEvaluationClick, the whole run-and-report block sits behind the macro, and the #else branch just calls EvalForm->Terminer(). With the engine now a fixed part of the project, all of this guards a case that no longer happens. It also hides mistakes: if the include path ever broke, the build would still succeed, with evaluation silently greyed out.

I'll include the engine header directly, next to the other project headers, and drop the macro entirely. That makes a missing engine a compile error instead of a disabled menu. For the tool bar, I could keep the disable-then-enable pattern and just make ToolButton3's enable unconditional. But that leaves five separate enable lines for buttons that are all meant to be active, and any button added later would start greyed unless someone remembered to enable it. Not disabling them at all is simpler and matches the intent: every button works. The Relier connections and the FiltreRelachement filter on ToolButton6 stay the same. In MenuEvaluationClick, the #else path goes away, so the existing run, which already ends in EvalForm->Terminer() and shows issue.Message when the result is Echec, becomes the only path.

Other code may test QORVEL_AVEC_EVALUATION, and I still need to search for that. A build setting might define it too, so I should check that no defines remain. The Editeur menu is a separate matter. Its greyed state probably comes from the menu table, not from this macro, and I should leave it alone.

The first-start window test should pin the state down fully. Each command in ElementsMenus should be enabled exactly as its Actif entry says, with only items under MenuEditeur inactive. Each top-level menu from MenusPrincipaux should have its menuAction enabled state match Actif, again with only MenuEditeur off. ToolButton1, 3, 4, 5 and 6 should all be enabled. That would catch any return of a compile-time switch that greys out evaluation.